The playfield pixel test and the shooter pixel test each carry their own copy of the loop that averages the colour around a point of a read-back frame. The two copies differ only in window size. One shared version is wanted, so a fix or change lands in one place and the two tests cannot drift apart.

PlayfieldPixelTest::MeanAround averages a 7 by 7 window, and ShooterPixelTest::MeanAround averages a 5 by 5 window. Both sum the channels of gltest::RgbAt over the window and skip pixels outside kW by kH. Each returns 0 0 0 when no pixel falls inside the frame. Apart from the window half-width of 3 against 2, the bodies match. I will move the body into the shared pixel-test support header as an inline helper in the pixeltest namespace. It takes the RGBA buffer, width, height, point and radius. That header then has to include GlTestSupport.h and Vector2.h.

I keep the per-fixture MeanAround wrappers and do not call the helper at each use site. The tests then stay unchanged, and each wrapper fixes its own radius and frame size. The helper must keep the old edge behaviour exactly. Points are truncated with static_cast<int>, out-of-frame pixels are skipped, and the averages use integer division. Existing tests passing with the same expected colours should show this. A small check near a corner, where only part of the window is in the frame, would make the edge handling explicit.